The browser-check code and its tests do not follow one formatting style. A few lines run far past the project's usual line width, such as the one-line nested ternary that maps verdicts to letters and one long test-case entry. Some lambdas sit on a single line inside calls, and some switch cases are spread out where others are compact. The goal is to bring these files into line with the project's formatter settings so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is whitespace only. In the browser-check unit test, `Verdicts` builds a string from a one-line chained ternary: 'G' for kGood, 'R' for kBad, '-' for kNotNeeded and '?' for anything else. That line is far longer than the surrounding code. I will split it so each condition sits on its own line and the results line up in a column. The conditions and the order they are tested in stay exactly as they are. I'll also wrap the "talks nonsense" case so its expected message goes on a continuation line. The `RunBrowserChecks` call will be re-indented so the arguments and the progress lambda hang off the call's opening parenthesis. The lambda body, which records `progress` and appends to `decided`, does not change.

The other files need the same treatment. In the dialog's `Run`, the single-line lambdas passed to `QMetaObject::invokeMethod` will be broken across lines. The `self` null check and `Qt::QueuedConnection` stay where they are. `ShowVerdict`'s switch will move the other way: the short cases go onto one line each, and the multi-statement kNotNeeded case stays expanded. The Qt-side test's case table will list one field per line, and its trailing comments will be re-aligned. I'm leaving the field values and the case order alone.

I could wrap only the worst lines by hand. Matching what the formatter itself produces is better, because the next formatter run won't churn the same lines again. The risk is an accidental edit to a literal or a condition while reflowing. So I'll check that the expected strings, such as "GRR-GG"-style verdicts and the message fragments, are byte-identical. No new test is needed. The existing suites should pass unchanged, and that is the proof that behaviour did not move.